At very low signal-to-noise the listener misses beacon records it should be able to read. Once the keying speed has been found, a later stretch where the rhythm does not stand out clearly is skipped outright, so a header inside that stretch is never searched for. The slot scoring also seems tuned too cautiously for weak signals. Separately, the listening code still writes diagnostics to stderr when certain environment variables are set. That output should go. Weak records should be heard, with no new false detections on noise, carriers or other stations.

Today `Search` walks the input in sections of `kSectionSeconds`. For each section it calls `EstimateDot` over a wider window. When that returns nothing, the cursor moves on and the section is never searched for a header. When it returns a dot, `rhythmFound` is set, `dotGuess` is updated, and `FindHeader` is tried at five dot lengths around it, at steps of 0.0015. So `dotGuess` already carries forward the speed, but only as a hint to the next estimate. A single section where the edges do not show the rhythm throws away a record that might be sitting there. Deep in the noise that happens often enough to cost whole records.

Machine keying does not change speed, so once a rhythm has been found, a failed estimate should not mean skipping. I will skip only when there is no dot and `rhythmFound` is still false. Otherwise I search with the fresh dot if there is one, or with `dotGuess` if not, and keep the same five-step sweep around it. I could loosen `EstimateDot`'s coherence requirement instead. But that would let noise invent a speed before anything has been found, while reusing a known speed adds nothing new to the first detection. The guard against false records stays where it was: `kHeaderThreshold`, `kRecordFitThreshold` and `kOpenHeaderMargin` still decide what is accepted, so a stale guess can only turn up a header that passes the same tests.

Two constants also change. `kSelfNoise` is the share of a neighbouring key-down's energy that `SlotLlr` counts as noise in a slot next to it. At 0.03 it probably drains evidence from gap slots more than keying edges and timing error justify, so I am lowering it to 0.01. `kClipLlr` caps how much one slot can weigh, to keep noise bursts from dominating. Twelve nats looks tighter than needed, so I am raising it to 16 and updating its comment to match. Both are judgement calls. The listening sweep behind the detection thresholds should be run again to confirm that noise, carriers and foreign Morse still stay below threshold.

The debug output goes entirely. That covers the `Debug()` helper and its `VANTREL_LISTEN_DEBUG` check, the per-slot dump behind `VANTREL_LISTEN_SLOTS`, the timing, energy and score prints in `ReadAt`, and the section and header prints in `Search`. With them gone, `<cstdlib>` is no longer needed here. The off/on energy summary in `ReadAt` did nothing but print, so removing it does not change decoding. The tone tracker has the same kind of getenv prints, and they should go in the same pass.

The tone track now matters to callers, so its `locked` flag should mean that a tone was actually followed at that step. In the tracker, carrying the track back after acquisition becomes its own helper that marks a step locked only where `Follow` succeeds. A step pushed while the track is lost should not count as locked either. That is background to this file but belongs in the same change.

Tests should pin down several things. The existing record conditions must still give exactly the sent records, at the same certainty and with the same diagnosis. The tone track must come out in strictly increasing time order and stay within drift plus a margin of the tone inside each keyed span. It must also start no later than two seconds into the first record and end no earlier than two seconds before the end of the last. A weak-signal case where the rhythm estimate fails partway through would probably show the skipping fix directly. Noise-only input must still yield no records.